Saved prepared reports come back looking different from what was printed. When a report is saved to file and reopened, the line spacing of texts, dashed, dotted or double frame lines, per-side frame colours, and the stretching or centring of pictures are all lost. Reopened reports should match the originals exactly. Files saved by earlier versions must still open.

Right now the file format is at version 2. For each page item, save writes the item itself followed by item.html. load reads item.html only when the file's version is 2 or higher, so version 1 files still open. The renderer now takes its line spacing from style.extraLeading, its line pattern from frame.style, per-edge colours from frame.sideColors, and picture placement from stretchPicture and centerPicture. None of these fields are written to the file, so a reopened report probably falls back to the defaults: solid black frames, no extra leading, and unpositioned pictures. I'll move the version to 3 and write the new fields after the html, in a fixed order. On load I read them only when the version is 3 or higher, so files from versions 1 and 2 keep their defaults.

FrameStyle is an enum class, so I store it as a qint32. On reading I clamp it with qBound(0, style, 5), so a damaged value still maps to one of the six styles. The four side colours are written and read in array order. An invalid QColor should still round-trip as invalid, so that side keeps falling back to the frame's colour. The version comment needs updating too. A test should save and reload an item carrying every new field and check that the two are equal. It should also confirm that a version 2 file still loads with the defaults.